snp_grouping, like the other dialogue programs in the suite, takes no command-line options. Running it with `--help` just starts the interactive questions. Users need a way to find out, without starting a run, what it asks, which file it reads and which file it writes.

Right now `main()` takes no arguments. It goes straight to `ask_text` for a file stem of up to 12 characters, opens STEM.SNPloc for input and STEM.SNPchi for output, and then `ask_group_count` asks for the number of groups. Nothing on the command line is ever looked at, so `--help` is silently ignored. I want one shared argument check that every dialogue program calls first with its own name and usage text. That gives consistent behaviour across the suite, instead of each program parsing `argv` differently. I'll include command_line.h and change the signature to `main(int argc, char** argv)`. The check goes before any prompt or file open.

The usage text sits in the existing anonymous namespace next to `ask_group_count`. It must agree with the dialogue: the stem limit of 12, the group count, the .SNPloc input and the .SNPchi output. Running with no arguments must still start the dialogue unchanged. A test should pin down that `--help` prints this text and does not prompt or create STEM.SNPchi. What happens to unknown arguments depends on `check_dialogue_arguments`, which still needs a look.